Starting sylke in a folder where sylke.ini is a FIFO makes the run hang for ever, and a sylke.ini linked to /dev/zero or a huge file fills the memory. A NUL byte inside a line can also make a value name another folder than the one read. The settings file should be read only when it is an ordinary, reasonably small file. Anything else should be refused with a clear line saying what the file is. A line holding a NUL byte should be refused as an error.

Today ReadFile opens sylke.ini with a plain blocking open and reads until end of file, returning only an errno. Opening a FIFO with no writer blocks in open itself. A character device like /dev/zero never ends, so the contents grow without limit. A folder only fails later with EISDIR on read. SettingsResult can express "could not open" but not "opened and chose not to read". So I add a refusal text that also makes Readable() false, and a kSettingsFileMaxBytes bound of 1 MiB in the header so the caller and the doc comment agree on it. I open with O_NONBLOCK (and O_NOCTTY), then fstat the descriptor rather than stat the path, so the check applies to the very file that gets read. Anything not S_ISREG is refused with its kind, and an oversized st_size is refused too. Because the file can grow after fstat, the read loop also stops once the contents pass the bound, recording the size it reached. A UniqueFd closes the descriptor on every path.

The caller in the dialog code must tell a refusal apart from an unreadable file, as "sylke.ini refusé : path : reason". Separately, LineReader refuses any line containing '\0' as an error, since the value would be cut short on its way to a path. Tests should cover a FIFO returning promptly with a refusal, a directory, a file one byte over the bound, a file exactly at the bound being read, and a NUL line reported as an error.